The test support code for command sessions still uses the old connection API: it takes the harness lock directly, calls input as a method on the connection, and uses names that used to live under irc and the old names header. Bring this helper in line with the reorganised code so command and window tests build and run through the same path the app uses.

Today CommandSession works on the connection through h.locked. type() calls h.conn->Input(key, text) directly, and openQuery names the window type as irc::WinType::Query while including "irc/names.h". The harness now offers onNet in place of locked. Typed input is handled by the free function commands::input. Window types and case helpers are no longer under irc, and the case helpers now come from "base/case_map.h". So the header has to switch its includes, route typed text through onNet with commands::input, and call plain WinType. I also rename the forwarding helper from locked to onNet, because the input tests call s.onNet and the name should match the harness. I keep the existing "return 0" in the afterWelcome lambda so the call still has a value to return.

The input tests change with this header. The endpoint test now wraps apiInput in runAwaitable, and SetActive becomes c.setActive run inside onNet. The existing expectations should still hold and act as the check: typing into a window makes it active, the not-connected messages, and sent PRIVMSG lines. I should still check other users of CommandSession::locked.